The File menu can only export the transcription as plain text. There is no way to turn the timed sections into a subtitle file for the recording. I want an "Export Subtitles..." item on Ctrl+Shift+E. It should save SubRip (.srt) or WebVTT (.vtt), with the format chosen by the file name's extension. The suggested name should come from the media file. An existing file must not be replaced without the usual overwrite question. If there is nothing to export, or the write fails, the user must be told.

Today `buildMenus` puts Save As, Open Project and "Export Transcription Text" (Ctrl+E) in the File menu. `menuExport_Click` opens the modal `FormExport`, passing the grid's table, `prompts_` and the project folder. Subtitles need something else. The main window has to name the media file so the dialog can suggest "harbour talk.srt". Formatting and writing probably belong in a separate export module, so the main window only wires things up. I add a plain `exportSubtitles` call rather than another modal form, because the save dialog's filters already carry the choice of format. I pass the table, `prompts_`, `projectFolder(state_)` and `state_.mediaFile`.

The header gains a `menuExportSubtitles` action and its slot. The menu test lists the new item with "Ctrl+Shift+E". An export test should pin down several things. With an empty grid there is a "no subtitles" message and no dialog. The save request has the title "Export Subtitles", SubRip then WebVTT filters, "srt" as the default extension and the project folder. The .srt output uses CRLF, UTF-8 and hour-long times. An upper-case ".VTT" still gives WebVTT, but only after the overwrite question is answered. A write to /dev/full reports both the path and the reason.